When the output set includes a FIFO and the writer is told to wait for a reader, a stop such as Ctrl-C that arrives just before that wait begins is missed. This can happen when the user interrupts as the sweep finishes. The write then hangs until some process happens to open the FIFO for reading. A stop should end the wait whether it comes before the wait starts or while it is running. The write should then fail with the usual "cannot open" message, and the FIFO should be left in place. Otherwise an interrupted run can hang for good.

Today `WriteDirectly` opens the target with `O_NONBLOCK` only when `unread_` is `UnreadFifo::Fail`. In the waiting mode it makes a plain blocking `open` and retries only when the error is EINTR and `Stopped(stop)` is false. That works for a signal that lands during the open, because the open returns EINTR and the loop sees the stop. A signal that was already handled before the open starts interrupts nothing, though. The open then sleeps in the kernel until a reader appears, and the stop flag is never looked at again.

I don't want to rely on signal timing, so I will always open with `O_NONBLOCK`. For a FIFO without a reader that gives ENXIO at once. In the waiting mode I sleep briefly and try again, checking the stop on every pass, so a stop set at any point is seen within one short interval. Polling is crude, but a self-pipe or a timed open would be far more work for a wait that is rare. Since every successful open is now non-blocking, I must always clear the flag with `F_SETFL` afterwards so the write itself still blocks. ENXIO can also come from things other than a FIFO, for example a device node with no driver. So I only retry on ENXIO when `unread_` is `Wait` and a `stat` shows the path really is a FIFO. Any other error ends the loop, as does EINTR followed by a stop. After a stop the errno left from the last failed open feeds the existing failure message.

A test should make a FIFO and run `Write` asynchronously twice: once with the stop already set, and once with it set shortly after the start. Both runs must finish within a generous timeout and return a message starting with "cannot open" and the file name. The FIFO must still exist afterwards. If a run hangs, the test should open a reader so that the suite does not hang with it.